A charge name can be chosen in an entry dialog, and its row in the charges table can then disappear before the user confirms. When that happens, the new-entry dialog and the change-entry dialog may accept the entry without a charge code. Both should refuse it with the "charge not present" error, stay open and hand nothing back, so no entry is stored without a valid charge.

The typed entry-details test fixture can already make the code lookup fail (lookupFails). That path closes the new-entry dialog but not the change dialog. There is also a switch for a lookup that succeeds but finds no row (lookupFindsNothing), and that case is the gap: an empty result probably slips through as an empty code instead of being treated like a name that was never valid. I want an empty result handled like a missing charge, shown as the message "Errore" with kCaricoNonPresente. The dialog should not close the way it does after a failing lookup, since here the user can still pick another charge.

The test goes through both dialogs. In the new one, fill valid fields, confirm, and expect exactly that one message, the dialog still visible and aggiunta not done. In the change dialog on "Olio", the save question (kSalvare) comes first, so answer yes. Then expect the refusal as the last message shown, the dialog visible and modifica not done. The pick dialog needs the same treatment, with focus returned to the chargeCode field, so it probably shares the same lookup path and should get a matching test.